The command interpreter takes a pool element (a library block) from any pool, as long as its kind matches. Handing one pool's element to another pool's call corrupts that pool's free list, and the element is freed twice. The interpreter should accept only blocks that belong to the handle the call names, and it needs a way to look up which handle argument owns what a call answers.

Today the pointer-table lookups answer one question each, by a linear scan keyed on the function's index in kFunctions. FindPointerRule gives a parameter's rule, BlockKindMade gives the kind of block a call answers, and StreamCodeParam gives the stream code parameter. Nothing records which handle argument owns an answer. The interpreter can therefore tag a block with its kind but not with its owning pool, and PointerAllowed cannot tell one pool's element from another's.

The header is gaining the kOwned table, so I am adding AnswerOwner in the same style as BlockKindMade. It computes the index as fn minus kFunctions, scans for a matching function and param, and returns the owner parameter, or kNoOwner when no entry matches. kBlockResult goes through the same param path, as it does in BlockKindMade. Callers probably read the owner's cell value when a block is made. PointerAllowed then compares that value against cells[r->owner]. The owner must be nonzero and r->owner must be below fn->param_count. Tests should check two cases: a block from one pool is refused by another pool's call, and it is accepted by its own pool's call.